Scripts written for SQL Server that drop objects defensively do not run on the embedded engine. Examples are DROP TABLE/VIEW/INDEX IF EXISTS, DROP INDEX i ON t, DROP PROCEDURE/FUNCTION IF EXISTS, and ALTER TABLE t DROP COLUMN or CONSTRAINT IF EXISTS. Each such statement should do what SQL Server would do wherever the engine can. Where the engine cannot, the statement should fail with a clear message only when the object really exists.

Today the rewriter has no special handling for DROP. A DROP INDEX keeps its SQL Server "ON t", which the engine does not accept. DROP PROCEDURE/FUNCTION names objects the engine never holds. ALTER TABLE ... DROP COLUMN IF EXISTS is not engine syntax either. The header comment in the rewriter describes the rules, so it needs to gain these cases, and the Rewrite::Kind enum needs one new kind. That kind is FailsIfExists: when `condition` returns a row, the statement fails with `sql` as its message. DROP CONSTRAINT cannot simply be refused, because scripts guard it with IF EXISTS. It should fail only when the table's definition really names the constraint.

For the constraint check, the plan is to search the table's stored sql in both sqlite_schema and sqlite_temp_schema, so that #temp tables are covered. Brackets, quotes, parentheses, commas, tabs and line ends are turned into blanks, and the search looks for " CONSTRAINT name ". DROP COLUMN IF EXISTS becomes IfExists, checked against pragma_table_info. Tests should pin down these points: the bare "DROP IF EXISTS name" form, case-insensitive names, a column name that is not a constraint, and a table that is missing. The batch splitter also needs a check that the IF inside DROP ... IF EXISTS does not start a conditional.